Colour combos, the colour menu and the swatch pictures each keep their own list of colours. As a result, the order and names can drift apart. For example, the combo lists Yellow before SkyBlue, while the index actually picks the k-th colour statement. An empty combo also shows "(none)" even though the scripts read it as the first colour. All of these should agree on one set of colours, in one order, with one set of names.

Today the swatch painter and the colour combo draw their tints from kColorComboColors. The combo names its items from a separate local kNames array, and MenuItemColor maps captions to tints through a chain of ifs. The combo shows a placeholder at index -1 when nothing is selected. Three tables can disagree, and the combo's Yellow/SkyBlue order probably does not match the colour statements its index selects. I'm moving all of them to one shared table of lit colours, data::kLitColors, where each entry has a name and a tint. The combo, the menu icons and the swatch pictures then all iterate that table. A refreshed combo with no selection shows index 0, because that is what the scripts light.

This test file checks that swatch k shows the k-th colour. It needs to read the tint from kLitColors instead of kColorComboColors, and it needs data/lists.h included. In the other widget tests, the combo's names should equal the pmColors menu captions in order, with SkyBlue at position 4. An itemIndex of -1 should show "Blue". Colour combos should expect currentIndex to be max(itemIndex, 0). The model's own item texts, such as clLime, stay as they are.